After a firmware update, the unit comes back and is compared with the backup taken beforehand. Values that were sent to the unit but never stored are lost when it restarts. Today that loss either shows up as if the update had changed them, or is missed entirely when there is no backup. The comparison should list these values apart from what the update really changed, know them even without a backup, and offer to put both back.

Today `changes` returns nothing when `before.has_settings` is false. Otherwise it diffs `before.settings` against `now` through `restorePlan` and `settings_file::differences`, and it adds hex-word rows for fields whose text reads the same. A value the session had sent but not stored is not in that backup as the unit held it, and the restart drops it. So a Vne of 170 sent before the update comes back as the stored value. It is then blamed on the update, or it is invisible when no backup was read. The session already knows these words, so `Before` should carry them as `unstored`.

I'll pull the row-building body into a helper that takes two `Settings_t`, and keep `changes` as a thin wrapper. A new `compare` starts from the backup, or from `now` when there is no backup. It overlays the unstored words, builds the plan and rows from that, and splits rows by whether their index is unstored. Registration is a single text, so one unstored registration word pulls in all of `REGISTRATION_WORDS`.

The test should pin several things. With a backup, Vs0 lands in changed, and Vne and registration land in unsaved. The plan target's Vne is 170. Without a backup, changed is empty and the plan covers Vne plus all three registration words.

The update page also has to record `unstored` at backup time and use `compare` when the unit returns. That includes a later restart, not only an immediate reboot.